The Marshborn operation 7 mission script has three behaviours that need pinning down. When the third pedestal is restored, every raiding party should stop its animation, return to the lizard town, and stop raiding. When the heart fills, every caster group and raiding party should stop its animation and head home, and no animation should keep looping. A ritual group with both a morphed and a dead chanter should be reinforced correctly: the dead chanter is replaced once in its own slot, then the missing one is added. Without this, units keep chanting or raiding after the story has moved on, and groups get under- or over-filled.

The raid test already walks through the three parties. It checks that each restored pedestal removes its group, resets the pedestal's context action state and re-registers context action 899/49. It also checks that timer 8 arms only once all three pedestals are restored. What it does not check is what the parties do when the raids end. The third restoration is the moment every party should be called home. I'll put the check inside the loop on `party == 2` so it reads at that moment. It should count exactly three `ScriptGroupAllUnitsPlayAnimation(*, 30, -1, false)` calls and four `ScriptGroupMoveToWaypoint(*, WP_LIZARD_TOWN, ...)` calls. There are four moves, not three, because the restoring party is probably sent home with the rest and then sent home again by its own restoration path. I'll say so in the assertion message so the number doesn't look arbitrary.

The full-heart test already checks the ordered run ending in `RegisterCountdownGameTimer(36, 3, -1)`. The send-home sequence should come after that timer. It starts with `ObjectPlayAnimation(SEAL_PEDESTAL_1, 30, -1, false)`, then a caster group's animation-30 call and its move to WP_LIZARD_TOWN. After that come the raider slots. On normal difficulty those slots are empty, so the script probably still issues the calls with a group id of -1. I'll pin that down literally rather than hide it behind a wildcard, because it shows the script walks every slot and does not skip unused ones.

For the heart I'll also assert there is no `ScriptGroupAllUnitsPlayAnimation(*, 30, -1, true)` line. A looping flag there would leave units animating forever after they are sent home. That is exactly the mistake one flipped boolean would cause, and the ordered check alone would not catch it.

The reinforcement case needs its own test. The existing one covers a group that lost a chanter to a morph and is topped up rather than replaced. The harder case is a group that is both short a morphed chanter and has a dead one, with a refill budget of three. I'll raise the first ritual group and collect its five chanters. The morph is then forced on `chanters[0]`: the random-unit query returns it, `UnitIsRegular` is false, `UnitGetUnitType` is 206, and timer 33 runs. Next I mark `chanters[1]` dead. The refill size isn't reachable through normal play, so I'll set `RitualRefillSize` to 3 through the save block layout and reload.

When timer 25 fires, I expect two `UnitCreate(206, 4, *, WP_VAMPIRESS_SPAWN, false, true)` calls. One `ScriptGroupAddUnitOnlyToUsedIndices` call puts a new chanter into the dead one's slot, and one `ScriptGroupAddUnit` fills the missing place. Exact counts matter here. A loop that doesn't mark a dead index as handled would replace it again and again up to the budget. A loop that only handles dead slots would never add the missing one. Either would spend all three refills, or the wrong mix of them, so counting against the budget of three catches both.

The script changes themselves live elsewhere and still need a look to confirm the group-id handling for empty slots and the order in which the send-home calls are made. These tests should lock down the outward behaviour, not how the loops are written. They rely on the existing `CountMatching`, `ContainsInOrder` and `NoLine` helpers.